The settings window does not reliably open over the main window, and once the main window has been moved towards a screen corner, the settings frame may not lie inside the screen's available area. It should open centred over the main window, with its whole decorated frame kept inside the available area (taking trays into account), so it is never partly off-screen.

Today openSettings only guarantees that the window is no larger than the screen's available area. Where it lands is not tied to the main window, and nothing moves its frame back inside the area when it would spill over an edge. I want the placement to be a pure calculation, framePosition, that takes the frame size, the main window's centre and the available rect. That way it can be unit-tested without a display, rather than being worked out inside openSettings against live widgets. It centres the frame on the centre point and then shifts it inside the area. When the frame is larger than the area along an axis, it goes to the area's top-left on that axis.

The test should pin down several cases against an area with a tray along the top. A centred frame stays within about 2 pixels of the centre, which allows for rounding. A main window near the bottom right pushes the frame flush to the right and bottom edges. A centre off the top left clamps it to the area's corner rather than to the screen origin. A frame taller than the area goes to the area's top but keeps its horizontal centring. The Xvfb test also needs a case where the main window is moved towards the corner first. The xwd reader probably has to accept 24-bit dumps too, so the screen-grab check can run.